The and/or filter test is slow, and it keeps state it shouldn't need. For each column, every active quadro walks its filter-column words through a callback. Inside, it loops over a per-quadro list of hit counts and does a popcount against a separate per-word, per-hit-count admission table, held next to the filter-hit index. This evaluation sits in the hot path of column marking, so it should run faster. The per-word admission data should live with the filter-hit index rather than be duplicated in the test. Results must stay the same: guessed, points, and the and/or outcomes.

Right now the AndOrTest constructor builds `masks` and `hits` with every quadro padded to a 64-column word boundary, then constructs `FilterHits` from the masks alone. Beside it, it builds `admitted_`, which gives one bitmask per word for each hit count from 0 to 5, plus a `counted` vector per quadro that lists the hit counts any of that quadro's columns accepts. `mark` calls `scanWords` with a lambda. For every word it receives six equality masks, and for each counted h it adds popcount(eq[h] & adm[h]) to guessed and k*h to points. That means up to six popcounts per word, a callback, and an indirection through `counted`, all for every quadro on every column.

I want `FilterHits` to take the per-column admitted hit sets at construction, so that it owns the admission information. In `mark` I fetch the column's prefix words once with `prefixWords(c)` and the holder bitmask for the last number with `holders(c[4])`, and both are shared across quadri. The per-word loop then becomes plain and inlinable: `FilterHits::admitted(words[w], x)` yields the admitted-column mask g, guessed adds popcount(g), and `hitsOf(words[w], x, g)` returns the summed hit counts. That removes `admitted_` and `counted`, so `Quadro` becomes trivially copyable and I can push it by value. I prefer this to keeping `scanWords` with a leaner lambda, because the lambda design forces the six-way equality split and a separate admission table. Folding admission into the index is what removes the per-h work.

Padding has to keep admitting nothing. The padding columns get an empty number set and a hits value of 0, meaning no hit count is admitted, and `FilterHits::admitted` has to respect that. The `hits_{{}, {}}` default initializer in the header also has to match the new two-argument constructor. `FilterHits` itself still needs a look to confirm how `hitsOf` weights each column by its actual hit count, because points has to equal the sum of h over admitted columns. Other users of `scanWords` or of the single-argument constructor probably need updating as well.

Tests should compare `mark` before and after on randomized sets. They should cover quadri whose column counts are not multiples of 64, columns that admit a 0 hit count, mixed hits masks, OR and AND quadri, and the `orRequirement_` threshold, and they should check the exact guessed and points bounds at their edges.